The LoCoH and MCP commands read fixes only from shapefiles. Given a GeoPackage or any other vector file, including "FILE|layername=NAME" for one layer of a file of several, they skip it or fail. They should accept these files and name each layer as a map load does.

Today the "FILE|layername=NAME" parsing lives in a file-local NamedFile struct and namedFile function, next to the map-loading code, together with the baseName rule that names copies after the layer when one is given. The point commands (the MCP reader and LoCoH's readFixes) cannot reach it. They only open .shp files directly: readLayers skips anything else, and readFixes treats the path as a shapefile. To give them other vector files, I move NamedFile into the vector-copy header and define namedFile beside copyToShapefiles. I also add copyNamedFile, which parses the name and calls copyToShapefiles with the file's baseName and the named layer. That way every caller copies and names layers the same way loadMapSource does, and no one keeps a second parser.

The parse uses rfind, so it splits at the last "|layername=" only; a path without that marker stays whole with every layer. Callers must test existence on the parsed file, not the raw name. A test should pin a named layer, an unnamed multi-layer file, and the copy names.